The desktop launcher needs a way to tell the configurator to work in the user's data folder for Tervis instead of the current folder. Today the command line has no such request. A "--data-folder" argument, recognised in any letter case, should ask for this. It must not count when it only appears as the value of an option such as -a or -i.

StartupRequest walks the arguments, lowercases each one and compares it against "--help" and "--version". When an option takes a value (TakesValue covers -h, -i, -s, -id and -a), it skips the next argument so a value is never read as a switch. I need the same scan for the new "--data-folder" check. Copying the loop with its manual ++i would leave two copies of that skipping rule, and they could drift apart. So I move the scan into a helper, Switches, which returns the lowercased arguments that are not option values. StartupRequest then loops over that list, and StartsInDataFolder just searches it. The declaration's comment in the header describes what the launcher asks for.

The edge cases follow from this. "--Data-Folder" counts after lowercasing. "-a --data-folder" is an address, whatever it says, so it does not count. The same goes for "-i --data-folder -u". "--data-folder=x" and a bare "data-folder" are not exact matches, so neither counts. The program path is the first element and is not an option, and the tests put it first. A table test over these cases pins the behaviour down, next to the existing test that StartupRequest skips option values.